Saving win-bid details for a bond is slower than it should be. A save sends thousands of detail records for one bond. The store then walks them several times over: grouping them by bond into a fresh list, copying them again to drop nulls, scanning them for a clearing record, and hashing their keys. Each pass pulls the records back through the cache. The result of a save must stay exactly as it is: the same stored rows, the same announced changes in the same order, the same clearing behaviour, and the same persistence log. It should just take less work per record.

Today `applyTenderCmds` groups every incoming detail by `bondCode` into a vector of (bond, `IDataList`) pairs, with a map for lookup, and then calls `replaceLocked` once per bond. Inside, `replaceLocked` makes several passes over the rows. `holdsClearingRecord` scans them first. `withoutNulls` then copies them into another list, and the `CKeySet` constructor hashes every key of that copy. For `RT_WIN_BID_DETAIL`, it also copies each stored row not in the new key set into `changed`, and copies the new rows after them. In the common case of one bond's save, that means a grouping copy, a filtered copy, a key pass and an announce copy, each touching every shared pointer and record again.

I want one pass over the incoming rows and one over the stored rows. In that single pass over the incoming rows, I skip nulls and stop at the first clearing record. I collect `newRows`. For win-bid details only, I also collect the announce copy and insert each key into the key set. A clearing record anywhere still yields an empty replacement, as `holdsClearingRecord` did. Breaking early and clearing what was gathered gives the same result without scanning the rest. For this, `CKeySet` has to take an expected size and accept keys one at a time. I give it `insert` plus a `grow` that rehashes from the stored hashes. Sized from `rows.size()`, it should not need to grow in this use, but the class should not rely on that. After a clearing record I reset the key set to an empty one, so that `contains` reports nothing.

To avoid the grouping copy, `replaceLocked` becomes a template over the row container. The caller's vector of `CWinBidInfoDetail` pointers can then be read directly, with each pointer converted to `IDataPtr` as it lands in `newRows`. The template is declared in the header, but it is only defined and used in this file, so implicit instantiation here is enough. A helper decides whether all non-null rows name a single bond. If they do, I pass the rows straight through. If they don't, I keep the grouping path. With the single-bond case handled apart, that path no longer needs its "same bond as the previous row" shortcut or its reserve. The helper returns a pointer into the first non-null row's `bondCode`; the rows outlive the call, so that pointer stays valid. Empty or all-null input yields null and falls into the grouping path, which does nothing, as before.

On the stored side, I move each surviving old row into `changed`, and reset the ones whose key reappears. That way the old rows are released as they are read, not in a second sweep later. The new rows move into `changed` from the announce copy. This is only sound if nothing after this point in `replaceLocked` reads the old contents of `stored`. That covers the log building and the final assignment, and I need to check that code before relying on it. For other record types, `stored` is untouched.

Ordering must not shift. Old rows whose key is gone come first, in stored order, followed by the new rows in the order sent. Duplicate keys still count once in the set. In the multi-bond path, bonds are still handled in order of first appearance. I also drop the move-assign of the first bond's changes, since appending to an empty `changed` is equivalent.

Tests should cover several cases. A single-bond save should store exactly the non-null rows and announce the vanished old rows and then the new ones, in order. A save containing a clearing record anywhere, even after valid rows, should leave the bond empty. Null rows should be skipped, and repeated keys handled correctly. A mixed-bond batch should give per-bond results in first-appearance order. The persistence log should match across these cases. If possible, `CKeySet` should also be exercised past its initial capacity to cover `grow`.